When a soils database is opened, the viewer keeps only its file name and connect string. It has nowhere to hold its own connection, the shaping string, or the component, map-unit and month data read at opening. Other modules of the viewer need to reuse that data after opening, so the program-wide state should hold all of it for as long as the database stays open.

ViewerState holds what every module of the viewer shares from start to end. Today the open soils database is only soilsDataFile and soilsConnectString. The reworked soils-database module (CheckValidMDB, cmdSelectFolder_Click and the opening code) needs a live connection and the record sets it reads when the database opens. The tabs and the tree probably read those record sets later. Passing them around through arguments would spread across many modules. Keeping them as globals outside the struct would break the rule that state lives in ViewerState. So I'm putting them next to the existing database fields.

I'm adding a bridge connect string for the viewer's own connection, a shape connect string, an ado::Connection, and three ado::Recordset members: components by map unit with the largest percent first, map units with their survey area, and monthseq with month from comonth. Connection.h has to be included. Opening a second database, or a failed check that keeps the previous one open, must replace or keep these members consistently. A test should check that after opening, the record sets are populated and ordered as their comments state.